Every way of taking a screenshot (a single shot, several shots at once, a shot added to an open document, text recognized on screen) has its own capture routine. Each one repeats the same steps: wait for the capture, show an alert on failure, then pass the shots on. The quick preview's "open in editor" builds its document separately as well. This makes it hard to see where a shot ends up, and the paths can drift apart. I want one consistent flow. Every capture should land in the history, on the clipboard, in the preview, in an editor, in a document or in the text panel by the same rules, whatever started it.

Today the class has four capture coroutines besides `captureFixedTask`. `captureTask` awaits a `ShotCapture` that yields at most one shot and hands it to `handle`. `captureMany` awaits a `ShotsCapture` for several shots. `captureInto` adds shots to a `QPointer<ProjectDocument>`. `recognizeTextOnScreen` feeds the text panel. Each of them waits on the capture service, checks for a `CaptureError`, and then does its own hand-off. Even the area capture, which already gets a list from `captureWithOverlay`, is squeezed down to its first shot so that it fits the single-shot signature. The application's quick-preview hook repeats `makeDocument` followed by `hooks.openDocument` on its own.

The common shape is the list. A single-shot capture is just a list of zero or one, so I'll keep a single function type, `Grab`, that returns `CaptureListOutcome`. In the implementation file I'll add a small `listed` helper that wraps a `CaptureOutcome`: it passes the error through and turns an optional shot into a vector. With that, one `capture` coroutine can await, alert on failure and stop. The alternative the code suggests is a fifth variant, or another flag on `handle`, and that would just spread the duplication further. Instead, `capture` takes a request saying what the caller wants (`Request::shots` for the plain commands). A separate plan then decides the destinations from that request, and `deliver` carries them out: history, clipboard, then preview, editor, document or text panel. Keeping the decision apart from the effects means the plan can probably be a plain value, which is easy to reason about and to test without windows.

There are several edge cases. An empty list means the user cancelled, so nothing should be delivered and nothing shown. An error still goes to an alert. For adding to a document, the `QPointer` has to be checked after the await, because the window may have closed during the capture. Several shots must still become one editor document. So I'll add a public `openInEditor(shots, date)` that builds one clean document in a window of its own. The preview hook then calls `openInEditor({shot}, date)` instead of duplicating that logic. `handle` goes away, and `saveToHistory` keeps its `openedInEditor` wording so the error text still names what follows.

Beyond this header, `perform` needs each capture case rewritten to call `capture` with a request and a grab lambda. The OCR and add-to-document commands move onto the same path. The new delivery-plan file needs writing, and the application's hook setup changes as described. I still need to look at whether any other caller used `handle` or the removed coroutines. The header comment needs updating to describe the single flow.

Tests should pin down the plan for each request and for each "afterCapture" setting: whether a shot goes to the preview or the editor, that the clipboard is filled, and that history is written only when it is on. They should also check that a cancelled capture (an empty list) delivers nothing and that an error produces exactly one alert. Finally, they should check that several shots open as one document, and that adding to a document that has since closed does nothing.